Today the server generator's accounts-only mode stops right after writing the account file and the GM file. The resulting folder lacks the save files the char server expects, so it won't start. Generated folders also never include friends.txt or mapreg.txt, and the char server crashes when friends.txt is missing. Store sizes aren't tied to the server's real capacity either. Every generated folder should carry the full set of save files, empty where there is no data, so any folder loads. Store contents should respect a server store size of 300, or 600 for later releases, and any other size should be rejected.

generate_server returns early when accounts_only is set, straight after write_accounts and write_gm_file. That skips the db copy, battle_athena.conf, characters, storage, groups and the empty placeholder files. Even in a full run, only g_storage.txt and accreg.txt are written empty. The char server opens friends.txt without checking for it and crashes, and mapreg.txt belongs to the folder as well. My fix is to drop the early return. Accounts-only then only skips plan_characters, while write_characters and write_groups_pets_castles still run and should produce empty files from an empty world, which still needs a look. Storage is keyed by account, not character, so I pass write_storage a copy of the options with storage_share set to 0 rather than adding a special case inside it. That way no stores appear.

For the store size, I add storage_limit with a default of 300. generate_server throws std::runtime_error unless it is 300 or 600. The CLI checks the same set, and the header comments follow. Tests should cover several things: an accounts-only folder has zero characters but every save file; a 2000-account run keeps the server rules and has an empty friends.txt; stores larger than 300 pass with a 600 limit and fail against 300; and a limit of 400 throws.